The command line and the live view each work out on their own which server a job named without one belongs to, and what to scan when no SPEC is given. The two copies can drift apart and give different results for the same source. Both front ends should follow one shared rule. A CUPS source is the server of such items and, with no SPECs, means all of its waiting jobs. Otherwise the default printer's "associated-server" applies, and it is listed only when an item needs it.

Today the header exports AssociatedServer. The command-line Run and the live view's Scanner::ScanOnce each repeat the same steps. They ask the source for OnlyServer, push "only_server:" when no SPECs are given, and pass MakeRunPlan a lambda that returns only_server or falls back to AssociatedServer on the default printer. The copy in the live view is written a little differently, which is exactly how the two drift. I want one place to hold the rule. PlanForSource will build the plan from a lister, the specs, the domain and the default printer. DefaultServer will pick the server, and KnownDefaultServer will answer without a listing when the answer is already known: the only server, or empty when there is no default printer. AssociatedServer then becomes internal to the implementation. The header needs <optional>.

I keep the default-server lookup lazy through the callback rather than resolving it up front, so the printer is never listed when every item names its server. Both call sites switch to PlanForSource. A test should pin down several cases. A one-server source with no specs expands to its waiting jobs, and a bare job gets that server. Neither case lists the printer. Over a normal source, "S1:4" alone does not list the printer, while a bare "12" picks up the printer's associated-server. DefaultServer with no printer returns empty.